Extracting text from a large file into a document window runs on one thread, and every extracted byte is copied into the editor. On machines with several cores this is slower than it needs to be. Big regular files should be scanned in parallel, and the finished text should reach the window without being copied again.

Today the editor's fill interface offers Append, which copies bytes into the view's text, plus AppendFrom and TakeBack. It also carries RoomNeeded, MakeRoom and MakeExactRoom. TextEditor implements those three as no-ops, since the text grows chunk by chunk and is never moved. I am about to let worker threads scan parts of a file ahead of the window, and each part's lines become a TextBuffer of their own. Handing those to Append would mean copying whole parts on the window's thread, which is exactly the work I want moved off it. So the editor needs an AppendText that takes a TextBuffer by rvalue and passes it to the view. The view splices the buffer in instead of copying it.

A forward declaration of TextBuffer is enough in this header. The room-making methods do nothing, so I drop them. Any remaining callers still need a look and have to go. The view's post-append work (clearing the history, carrying on the known columns of a long last line) should live in one shared helper so both append paths behave the same. An empty buffer should do nothing. A test should check that the text appended by parts equals the single-thread result byte for byte, line breaks included, and that undo history is cleared afterwards.